Turning a script into a page takes a fixed sequence: write the head, a row for each decoded line, then the foot. It must stop reading at 0x1A or once the page can no longer be written, and report whether every byte made it out. Today each caller wires the decoder and the page writer together by hand, and the conversion routine and the tests each repeat that sequence. I want one piece that owns the whole conversion, used by both, producing pages identical to today's. It should also be able to carry the author credits the page writer is learning to accept.

Right now `convert` builds a `PageWriter` on the threaded sink and a `ScriptDecoder` whose row callback forwards to `writeRow`. It calls `writeHead(title)` and then loops on `readSome` while `!reader.ended() && !writer.failed()`. After the loop it calls `reader.finish()`, `writeFoot()` and `writer.finish()`. The test helper that builds a page in memory repeats almost the same choreography with its own lambda. Any change to the order, or to what the page needs (such as the new `Credits` the page writer takes), has to be made in every copy. That is the real need: one owner of the head, rows, foot and finish order.

So I am moving that ownership into a `Converter`. It is built from the title plus credits and a page sink. It exposes `feed`, `done`, `finish` (true only if the whole page was written) and `unreadable`. `done()` has to cover both stop reasons the old loop checked: the decoder has seen the end of the script, or the writer has failed. For now `convert` passes empty credits, so the placeholders stay as they are. I considered only making the decoder's callback richer, but that would still leave every caller writing the head and foot. The test file moves to the same interface with a `std::string_view` sink lambda, which tells me the converter probably adapts plain views onto the `PageBuffer` sink.

One difference in `convert`: constructing the converter and allocating the read block now happen inside the `try`. If memory runs out there, the result is `kReadFailed` rather than an exception escaping. I think that is acceptable. I keep the early return on `got < 0`. The final result is still `written && sink.finish() && page.commit()`, so the page is only put in place when every byte was written.

Tests should pin down the following. Pages are byte-identical across block sizes, which the `page` helper already exercises. Reading stops at 0x1A. A failing sink ends the loop and makes `finish` return false. The unreadable count still comes through. The include of `converter.h` replaces `page_writer.h` and `script_decoder.h` here.